Damaged miniSEED files can make the reader go wrong while decoding. For uncompressed encodings, libmseed decodes as many samples as the record header claims, so a header with an inflated sample count makes it read past the end of the record. Fuzzing found this. Such a file should be rejected before any samples are decoded. It should get the same one-line message naming the file and the record's byte offset, stating how many samples the header claims and how many the record can actually hold. Unknown data encodings should likewise be refused with a clear message.

Today each record is handed to msr_parse with data unpacking switched on, so libmseed decodes the samples in the same call that parses the header. The existing check that samplecnt equals numsamples runs only after that decode. By then libmseed has already trusted the header's sample count and walked through memory beyond the record for sample-by-sample encodings. The frame-based Steim encodings carry their own structure, but INT16, INT32, FLOAT32, FLOAT64, ASCII and the GEOSCOPE/CDSN/SRO/DWWSSN variants do not. The test comment confirms that a large sample count in an uncompressed record is enough to trigger this.

I split the work into two steps. First I parse with unpacking off, including the retry for a final record that has no length blockette. That gives me reclen, encoding, samplecnt and fsdh->data_offset without decoding anything. Then I check the claim against the data section and only re-parse with unpacking on, passing the now-known reclen, if it fits. I could check the count after decoding or lean on the numsamples comparison, but both come too late. Reading the header bytes myself would duplicate libmseed's parsing. Parsing twice costs little and keeps libmseed as the only header parser.

The check needs bytes per sample: 1, 2, 3, 4 or 8 depending on the encoding, 0 for Steim1/2, and -1 for anything else, which I reject as an unknown encoding rather than letting libmseed guess. The data offset must be at least 48, the fixed header size, and below reclen, but only when samplecnt is positive. A record with no samples may legitimately carry an odd offset. For sized encodings the limit is (reclen - offset) / size, using integer division. Steim skips the count bound because its frames are validated during decoding. On the second parse a positive return code still means the file ends inside a record, and a negative one goes through ms_errorstr. The samplecnt versus numsamples comparison stays as it is.

The test takes a valid record from make_mseed with encoding 4 and overwrites the big-endian sample count at bytes 30–31 with 0xffd0. It should pin the exact message: "in.mseed: miniSEED: header claims 65488 samples, the record holds at most 112 (record at byte offset 0)". It sits alongside the existing cut, garbage and bad-frames cases, so it also guards that those messages still come out unchanged through the two-step parse.